The main form's tiles only open and close with the mouse. A keyboard user should be able to focus a tile's picture and press Enter to open it. Pressing Esc inside the open panel should close it again, with the tile back in its exact original place.

Today a tile opens by clicking and goes back through "Sai". The existing test TileOpensOnceAndSaiPutsItBackExactly pins down that the tile returns to its exact geometry. Probably the picture widget, ImagemInformar, cannot take focus, or ignores key presses, and nothing in the open panel handles Esc. I want Enter (Qt::Key_Return) on the focused picture to run the same open path as a click. I want Esc pressed anywhere in the open panel, including the memo MemoInformar, to run the same close path as Sai. Reusing those paths, rather than adding separate keyboard logic, keeps the geometry restore identical.

The Esc has to reach the tile even when a child editor has focus. The memo may consume the key itself, so the handling probably belongs on the panel or the form rather than on the picture. I need to check that Esc on a closed tile does nothing.

The test should make the form the active window so key events are delivered. It then focuses the picture and presses Return, and checks that isOpen() is true. Next it sends Escape to the memo and checks that isOpen() is false and that the geometry equals the original.